The question "is this the same file?" is answered in two places by two near-identical helpers. One compares separate volume and index fields stored on the loaded-file record, and the other compares two file-information records. I want a single definition of file identity that both save paths use, so the two checks cannot drift apart.

Today this file has its own SameFile, taking a LoadedFile and a BY_HANDLE_FILE_INFORMATION. It compares loaded.volume, indexHigh and indexLow against dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The crash-safe replace code keeps a second SameFile that compares two BY_HANDLE_FILE_INFORMATION records on the same three fields. The cause of the duplication is that LoadedFile stores the identity as three loose DWORDs, so it cannot be handed to the record-to-record helper. I would rather store the whole record as identity than keep the loose fields and write an adapter. RememberSavedFile then just copies info. The record-to-record SameFile moves out of the replace code and is declared beside LoadedFile, so both places share it.

Here, SaveAtLoadedPlace calls SameFile(loaded.identity, info) when onlyLoaded is set. It still closes the target and returns FileChanged on a mismatch. The three fields compared do not change. A test should pin down two cases. Saving over a file that was swapped for another after load still reports FileChanged. Saving over the same file succeeds after load and after a save that re-remembers it. Other readers of volume or indexHigh probably need a look.